The loopback wire peer and the peer test framework each carry their own hand-written copy of the packet byte sum, the bit-by-bit CRC-32 and the little-endian 32-bit read and write helpers. The copies differ only in their names (U32/Put32 against Le32/SetLe32, BitCrc/ByteSum against SlowCrc/SlowSum). Both suites should frame and check packets with one reference set, under one set of names, still written by hand apart from the client's code. That way a fix or a check against known values covers every test, and the suites read alike.

The wiretest header defines its own Bytes alias, U32 and Put32 for little-endian access, BitCrc and ByteSum. MakePacket uses them to build server packets, with the byte sum at offset 0 and the CRC at offset 4, both taken over [8, size). ReadPacket reads the size field at offset 12, and Request sets that same field. The peertest framework has the same four helpers as Le32, SetLe32, SlowCrc and SlowSum. I compare the two CRCs. Both start at 0xFFFFFFFF, use the reflected polynomial 0xEDB88320 and apply no final inversion. One writes the step as a conditional xor after the shift and the other as a ternary over the whole step, and the two are the same arithmetic. The sums and the byte-order helpers match as well, so merging them changes no packet.

I put them in one test-only header under their own namespace. Each suite brings the names in with using-declarations, so call sites stay unqualified. For the names I keep Le32 and SetLe32, because they say the byte order, and BitCrc and ByteSum, because they say what is computed, where "Slow" only says it is unoptimised. I could instead keep one suite's header as the source and have the other include it. That would pull the socket peer into the pure framing tests, or the reverse, so I use a small header with no dependencies.

The reason for hand-written sums stays. The opening comment of the wire peer promised that a fault on one side could not hide behind the same fault on the other, and that still holds against the client, because the shared code is test code and not the client's. The comment now points to the shared header. The two suites do now share a single reference, so a slip in it would show in both. That is why the known-vector test has to keep checking the helper itself and not only the client's Crc32.

Other code has to follow. The wire tests switch from U32 and Put32 to Le32 and SetLe32 for block numbers, resume marks, checksum checks and the forged size fields in the damaged-answer cases. The peer framework and its request builders switch from SlowSum and SlowCrc. The Bytes alias now comes from the shared header. It must stay a vector of uint8_t, because tests build packets with brace lists and Bytes(n, v). I keep <cstring> in this header, because MakePacket still copies the payload with memcpy.

For tests, the known-vector cases should pin BitCrc over the digits "123456789" to kCrcOfDigits. They should also pin ByteSum and BitCrc over the fixed 48-byte packet and ByteSum over the logoff header to their stored values, so that the shared reference is held to fixed numbers. The wire tests then confirm nothing drifted. Their cases cover running block numbers with good checksums, a flipped sum bit and a flipped CRC bit reported as (SUM) and (CRC), and the short and long size fields of 20 and 590273.